The level name and hint drawn in the band overlay are not fitted to the band. A long name or hint probably spills past the edges or gets clipped. Names should shrink to fit and hints should wrap onto lines, so every level reads cleanly.

Today DrawLevelName has levelText_ and the name set and level number to work from, but it holds no pre-fitted form of the text. It probably measures and draws the name and hint directly every frame, with nothing that shrinks the name or breaks the hint into lines. Fitting involves trying font sizes and measuring words, and I don't want to repeat that every frame. So I'll lay the text out once per level in a new LayOutLevelName(room, nameFont, hintFont) and cache the results in members: the name as drawn, the point size it ended up at, and the hint's lines. The name font is taken by value so its size can be lowered while fitting. The hint font comes by const reference because only its wrapping changes.

The cache has to be rebuilt whenever the level or name set changes. That means finding where nameSet_ and nameLevel_ get updated. A name that doesn't fit even at a minimum size probably has to be shortened, so the drawn name may differ from the source text. Other edge cases are an empty hint, which gives no lines, and a single word wider than the band. Tests should check that the hint wraps within the band width, that the cached name size never exceeds the font's starting size, and that the cache changes when the level changes.